Two problems with the command table's actions.

First, keyboard shortcuts can go dead. An action's enabled state only changes when the last update runs. If a command was unavailable then and has since become possible, its key still does nothing, because Qt ignores shortcuts on disabled actions. The only way to use the command is through the menu.

Second, on desktops whose icon theme lacks names like document-open or media-playback-start, menus and tool bars show no icons at all. Rows should still get a sensible icon of the same meaning.

Today, AddRows sets each row's icon with a plain QIcon::fromTheme call on the row's name. When the theme has no such name, the result is a null icon, and the action shows nothing. Enabled state comes from UpdateAction, which applies the update record. SetShortcutWindow only adds the shortcut-bearing actions to the window. Nothing refreshes an action right before its key fires. Qt's shortcut map skips a disabled QAction, so a key stays dead after its command becomes possible, until something else happens to run an update.

For the icons, I keep the theme as the first choice and fall back to the application style's standard pixmaps. I map only the names that have a clear equivalent: document-new/open/save, the three media-playback names, go-down/up/jump, help-browser, system-file-manager, folder-new and window-close. Any other name still gives the null theme icon, as it does today. I guard the QApplication::style() call against null, because the table could be built in a context with no style. I keep this in a small helper, RowIcon, in the anonymous namespace rather than changing every row's data. The rows keep naming freedesktop names, and the fallback lives in one place.

For the shortcuts, the natural place to act is ShortcutOverride. Qt sends that event before it consults the shortcut map. An application-wide event filter that watches for it can update the matching actions first, and then return false so normal processing carries on. An alternative is to re-enable every shortcut action, or to update every action on every key press. That is either wrong, because a disabled command would run, or wasteful. Trigger already re-checks the update before running, but it can't help when Qt never calls it. So I add UpdateShortcut(const QKeyEvent&). It builds a QKeySequence from the key and modifiers, masking out Qt::KeypadModifier so keypad keys still match their plain bindings, and it updates only the actions whose shortcut equals that sequence. It is const, like UpdateAction, so the filter can hold a const table pointer.

I install the filter lazily in SetShortcutWindow, once, and only when a QCoreApplication exists. I parent it to owner_ so it dies with the table's owner, and I record it in a new shortcut_updater_ member so a second call doesn't install another. The header needs a QKeyEvent forward declaration and the new member. Widgets that claim keys themselves by accepting ShortcutOverride, such as a search dialog taking F3 or an editor taking F1 on a word, still work. My filter never consumes the event; it only updates state.

Some edge cases need thought. Multi-key sequences won't match a single press, which is acceptable since the rows appear to use single chords. Comparing QKeySequence values depends on the modifier mask being right, and Shift on symbol keys may still need a look. UpdateAction may change text or visibility as well, which is harmless before a shortcut. The filter also runs on every ShortcutOverride in the application, so the loop over actions_ has to stay cheap.

A test should disable a command's action through an update, then make the command possible without any other update, press its key, and expect the command to run. A second test should check that a row naming, say, document-open gets a non-null icon even under an icon theme that lacks it.